The POSIX USB serial tests do not follow the project's style rules. Fixture members are plain names like `pty` and `tree` where the convention is a trailing underscore. Entry points such as the SI open call, the FTDI open-by-description helper, the line/flow-control helpers and the Linux port lister use lowerCamel names where the convention is PascalCase. Qualifiers appear as `auto const` instead of `const auto`, and include blocks are out of sorted order. Bring the tests and the names they call into line with the convention, without changing any behaviour.

The scripted-driver test fixture sets up one `PtyPair` and one `FakeSysfs`, currently called `pty` and `tree`. It adds two USB devices, an FTDI one at "1-1" and a cp210x one at "1-2", and links both ttys to the pty slave. The tests then open the port through three layers: the plain COM API, the SI layer through `siOpen`, and the FTDI layer through `openFtdiByDescription`. They check rate-holding failures and how low-latency mode is restored. The behaviour is fine. The problem is naming and ordering. The project convention is trailing-underscore data members and PascalCase free functions, and these files mix in lowerCamel function names and bare member names.

I want the names to be consistent across the whole set, not just this file. The same helpers are called from the SI layer tests, the FTDI layer tests and the port finder tests. So I am renaming the functions at their declarations: `siOpen` to `SiOpen`, `openFtdiByDescription` to `OpenFtdiByDescription`, `withLineControl` and `withFlowControl` to `WithLineControl` and `WithFlowControl`, and `listLinuxPorts` to `ListLinuxPorts`. Every call site then follows. Leaving compatibility aliases under the old names would be cheaper, but it keeps two spellings alive. I would rather let the compiler find every caller. Other names seen at call sites, such as `devicePathForPortName`, still need a look to decide whether they belong to the same sweep.

Some vendor-shaped entry points are kept as they are, for example `SI_SetBaudRate`, `FT_W32_SetCommState`, `CreateFileA` and `SetCommState`. They mirror vendor and Win32 APIs, and their names are part of that contract. Only project-owned helpers are renamed.

For the fixture I rename `pty` and `tree` to `pty_` and `tree_`, and do the same for `first`, `second` and `tree` in the SI and FTDI fixtures. These are protected members used inside `TEST_F` bodies, so each test body that touches them changes as well. This includes the expected failure message built from `pty_.SlavePath()`, whose text stays exactly the same. Local fixtures in plain `TEST`s, such as the `tree` in the port finder test, are not class members. They keep their names.

Includes are reordered into sorted order within each block. In this file the fake sysfs and pty helpers move after the platform headers, following path order. In the layer tests `<termios.h>` now sits before `<chrono>`. That is not sorted order, since `<chrono>` sorts before `<termios.h>`, but reordering system headers there has no effect on compilation. Qualifier style moves to `const auto` throughout. One long initializer list gets rewrapped to fit the line limit.

No test logic changes, so the existing tests are the check. They should build against the renamed declarations and pass exactly as before. That includes the error string "the driver kept 115200 baud instead of 128000", the cp210x rounding to 300, and low-latency mode being turned on while the port is open and put back on close. Any leftover call to an old name would fail to link or compile, which is the guard I want.